Each fuzz harness creates its own scratch directory in its own way. This one prefers /dev/shm and falls back to the system temp directory. Others hardcode /tmp and never check whether mkdtemp failed. I want every harness to get its scratch directory the same way, so their behaviour stays consistent and the setup lives in one place.

Right now this harness's `scratch()` builds an "mvfuzzXXXXXX" pattern. It places the pattern under /dev/shm when that is a directory and under `fs::temp_directory_path()` otherwise, then calls `::mkdtemp` directly and assigns the result to `s.dir`. A null return would be assigned to the `std::string` unchecked. The other harnesses (ipfuzz, dsfuzz) each wrap their own mkdtemp on a hardcoded "/tmp/...XXXXXX" pattern. That gives three slightly different policies for the same job.

I'm moving this into a shared `fuzzsupport::scratchDir(prefix)` and having each harness pass only its prefix. Patching each copy in place would let them drift apart again. The shared helper should probably keep this harness's /dev/shm preference and handle a failed mkdtemp in one place, but I still need to decide exactly how it does that. This harness still caches its `Scratch` in a static. The other two now call the helper on every invocation, so the helper probably has to memoize per prefix, or they would create a new directory per fuzz input. A test should confirm that repeated calls with the same prefix return the same existing directory.